When a host loads a state on its own thread while the editor is open, the editor can mark the newly loaded text as already seen without ever showing it, because it reads the text, the slot and the text version separately. Typing has the same race between committing the text and recording its version. A load can also deadlock a host that saves from another thread when automation moves parameters during the load. The editor must always show the latest text, and loads must neither deadlock nor let a save see a half-loaded state.

Right now refreshFromProcessor reads getPattern, textVersion and currentSlot as three separate calls. A load on the host's thread can land between them, so the editor stores a version whose text it never displayed, and the tick never reloads. commitText has the same gap: it calls setTypedText, then compares shownSlot with currentSlot and reads textVersion afterwards. The fix is to take all of these readings under messageLock. I'll add a shownText() accessor that returns text, slot and version together. setTypedText will return the version as a std::optional, empty when the text went to a slot the chain has already left, so the editor no longer has to guess by comparing slots after the fact. For this to be sound, textVersion may only be raised under the lock, in the same step that changes the text. I'll write that in its comment, and the load path has to follow it.

So setStateInformation gets split. Parsing and cleaning the XML move into a free helper. Applying the tree moves into a private loadState that changes everything in one step under the lock. It edits the tree in place instead of swapping in a new one, because on a swap the framework tells the host of every value that automation moved in the meantime, while the lock is still held. The parameter news goes out only after the lock is released. Tests should cover a host that saves whenever it is notified, with automation firing at the moment of the swap, and the listener must ignore notifications caused by its own automation.